On a machine with no sound card, such as a headless box or a container, the game floods standard error with noise. ALSA prints its own complaints. The audio device logs a failure every time something tries to open it. The music engine adds a line per file it cannot play. The game should still run silently without sound, but the missing device should be reported once, in one clear line saying the game plays without sound. Nothing else should follow it, so real problems in the log stay visible.

Today `AudioDevice::open` calls `failWith` whenever SDL audio init or mixer opening fails, and `failWith` logs "%s failed: %s" unconditionally. Each sound or music load calls `open` again, so every attempt produces another line. `SimpleAudioEngine::load` adds its own "no audio device; %s not played" on top. The 16-bit format check logs a separate message of its own. Underneath all of this, SDL loads ALSA, and ALSA writes its own diagnostics to standard error around our line. That is the part I cannot filter through our logger.

I'll give `DeviceState` an `absenceLogged` flag. `failWith` returns early once the flag is set, and otherwise logs a single line. The line says there is no audio device and the game plays without sound, and it keeps the failed step and the SDL error in parentheses so the cause is still diagnosable. The format check should go through the same path, so I set an SDL error describing the missing 16-bit output and call `failWith`. A successful open and `close()` both rebuild the state with the flag false. That way a later loss of the device is reported again, and a deliberate close and reopen in tests starts fresh. The line in `SimpleAudioEngine::load` goes away, because the device has already said it.

For ALSA, I'd rather not link against libasound, since the build must work where it isn't present. Instead I `dlopen` "libasound.so.2" with `RTLD_LOCAL` and look up `snd_lib_error_set_handler`. If it exists, I install a no-op handler. Because SDL loads the same shared library, the handler applies to SDL's use of it too. I do this once through a function-local static, before `SDL_InitSubSystem`. Where the library is missing, or the symbol can't be found, nothing happens. The handle is never closed, which is intentional so the handler stays valid. The change also needs `<dlfcn.h>`.

The existing test, `WithoutAnAudioDeviceEveryCallFailsQuietly`, should pin the behaviour down. It should make several failing calls, including a `play2d` after the music calls. Then it should assert exactly one captured line, and that the line starts with "[AudioDevice] no audio device (". That proves the one-line report and the silence after it.